Building and showing the big analysis tables is slow and memory-hungry, because every cell is stored as a full record. Tables are moving to a compact cell store that the grid can take over in one go. The structure analyses (types 8 to 12) need to keep producing exactly the same texts and colours. That includes the box distribution's red, green, blue colouring for repeated digits.

In boxDistributionRow I read the current back colour of a digit's cell through t.at(s.r, 2 + v).back, then step red to green to blue. Once AnalysisTable keeps its cells in a CellMatrix, at() only returns a Cell by value. That still compiles, but it copies the text and both colours just to look at one colour, once per digit of every draw. So I read the colour straight from the table's cell store with cells().back(row, col). The logic stays the same: no colour or blue gives red, red gives green, green gives blue, and writeHitCell writes the result.

In the registration I turn on rowBuilder's new fourth option for consecutive (10), same (11) and interval (12). This matches what the odd-even and road, prime, remainder and gap analyses get. I leave box distribution (8) and span (9) as they are, probably because they can't take that path; I still need to confirm why before changing them. Tests should pin down that all five tables give cell-for-cell the same texts, back colours and bold flags as before. They should also pin down that a digit appearing one, two or three times in a row ends up red, green or blue.